The left-overs search benchmark only exercises a synthetic tree mounted through a fake drive list. There is no way to see how the real search behaves on an actual machine: which drives it picks up, what file-system types and kinds it assigns to them, how long a full pass takes, and what the results text looks like to a user. I want a mode of the bench tool, invoked as `bench_leftoversearch --machine <picture name>`, that searches every real drive once for project files naming that picture and prints the drives, the elapsed time, the count and the results text. That lets the search be checked on real hardware.

At the moment main builds a temporary tree of generated CDL, QMX and other files, mounts it through FakeDriveList with a single MountEntry, and times LeftOversCore's walk against `find -xdev -name *.CDL` over several repetitions, reporting medians. Arguments are read positionally as a file count and a repetition count. Nothing in the tool touches the machine's real mounts, so drive enumeration and the results text a user would actually see never get exercised.

I'll add a separate branch at the top of main, taken only when there are exactly two arguments and the first is "--machine". Checking argc == 3 and comparing before the atoi parsing keeps the existing positional usage unchanged. Any other argument shape still falls through to the benchmark as before. The header comment gets a usage line for the new form.

For the core to search for a picture, it needs an install folder whose Import directory holds that picture. I'll make a QTemporaryDir, create Import inside it, and write a one-byte file named from argv[2], decoded with fromLocal8Bit so non-ASCII names survive. Settings, prompter, dialogs, recording sound player and EventSounds are built the same way as in the benchmark path, only rooted at the temp dir. The BringoverEnv aggregate is the same shape too. For drives I'll use Drives::LinuxDriveList rather than the fake. I'll print each drive's root, fsType and kind first, so a surprising result can be traced back to enumeration. I'm assuming LinuxDriveList is default-constructible and exposes drives() returning Drive values with those fields; that needs a check when building. Then SearchDrives runs once with an empty first argument, a no-op progress callback and a callback that pumps processEvents. After that I print the elapsed milliseconds, the size of foundProjects() and results().

I'm choosing one pass and no medians because this mode is about correctness and a rough sense of cost on real disks. Repeating it would mostly measure the page cache. I'm not putting a real drive list behind a flag inside the benchmark loop either: that loop compares against find on a single root, and mixing the two would muddy both outputs.

Edge cases: if argv[2] contains a path separator, the written file lands in a subdirectory that doesn't exist, and writeFile probably fails. That's acceptable for a diagnostic tool. The search over real drives may take a long time or hit unreadable directories. How the core copes with that is exactly what this mode should reveal, so I won't paper over it. The temp dir sits on one of the real drives and the search can see it. The copied picture in Import shouldn't count as a project file, but it's worth watching for in the output.

While I'm here, I'll rewrap a few existing long expressions in the benchmark path, with no behaviour change. That covers the CDL content concatenation, the BringoverEnv initializer and the find argument list.

Nothing automated can pin this mode down, since its output depends on the host. Running it by hand on a machine with a known project should show that project in both the count and the results text. It should also list every mounted drive with a sensible kind. The plain benchmark invocation should still produce the same numbers as before.